The block descriptor initializers at the end of the block source files use a one-designator-per-line layout aligned under the opening brace. That layout disagrees with the project's formatter style. Reformat the `kivrelBlock2` definition to match what the formatter produces, so format checks pass and later edits don't churn whitespace.

Right now `kivrelBlock2` is a `Level2Block` built from designated initializers. Each of its five callbacks (`mdlInitializeSizes`, `mdlInitializeSampleTimes`, `mdlSetInputPortDimensionInfo`, `mdlSetInputPortSampleTime`, `mdlSetInputPortComplexSignal`) sits on its own line, aligned under the brace. The formatter breaks after the opening brace, indents by four spaces and packs designators up to the column limit. That is why the first two entries share a line and the rest wrap. The same layout has to be applied to every other `kivrelBlock` and `kivrelBlock2` definition, so the whole tree is consistent in one pass.

I'm taking the formatter's output as it is. I'm not reordering fields, and I'm not hand-aligning or putting in a trailing comma to force one entry per line, because that would fight the tool. This is whitespace only. The member names, their order and the bound functions stay the same, so behaviour can't change. The test is that the code builds and the formatter check reports no differences.